The cookie fuzz harness asserts that a list built by collecting Set-Cookie pairs never ends with a separator. The collecting function does not promise that, so the check can fail on inputs where the code behaves as intended. The harness should check only what callers rely on: collected pairs are appended to the list they already hold.

Today the harness copies oldList into collected and runs CollectSetCookies. It then requires that collected not end in "; " unless oldList already did, or nothing changed. The file's header comment states the same rule and also claims every collected pair lands in the list. Neither is a contract of CollectSetCookies. Whether a trailing separator appears depends on what the header block contains, so a fuzzed block can produce one legitimately and the check fails for no real bug. Tightening the separator rule further would only chase formatting details.

What a caller really depends on is that its existing list is kept and new pairs go after it. So I check that collected starts with oldList minus its last two characters. That allows a trailing "; " on the old list to be rewritten while the content before it must stay. I need to confirm how TextLeft treats a negative count when oldList is shorter than two characters. An empty prefix would be the right result there. The header comment is updated to drop the claims that are no longer checked. The merge checks stay unchanged.